Some test and header code does not match the project's formatter style. The two `DialogTable` initialisers in the dialog template test use hand-aligned continuation lines. Nearby files have hand-padded trailing comments and argument lists that are wrapped early. Because of this, running the formatter over the tree produces noise and style checks fail. The code should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The two `DialogTable` initialisers in `RadioGroupsEndWhereTheNextGroupStarts` and `VerticalTrackbarsHaveTheirMinimumAtTheTop` put the title, width and height on the first line and align the control rows under the opening brace by hand. The formatter does not lay them out that way. For the radio-group table it wants one element per line, with the control rows indented to the brace. For the trackbar table it wants a line break right after the opening brace, with each element on its own line, so that the single control row, tooltip "tip" and accessible name "Slice" included, fits on one line. I'll follow the formatter's layout rather than keep a hand layout with format-off markers. Hand layouts drift and would keep causing churn.

The same pass probably touches other files. In the `ControlKind` enum and the `ControlRow` struct, the trailing comments are padded into a column, which the formatter realigns. Several `Analyze` calls and one loop body in the analyzer tests are wrapped shorter than the column limit allows. None of this changes any token, so the data in the tables stays the same. That covers the ids, the kinds, the coordinates, the flags such as `control::kGroupStart`, `control::kHidden` and `control::kDisabled`, and the strings.

No new test is needed. The existing assertions already pin the behaviour down. `RadioGroupOf(1)` gives {1, 2} and `RadioGroupOf(4)` gives {4}, and the vertical slider reports `invertedAppearance()`. They should pass unchanged. The real check is that a second formatter run over these files produces no further edits.